ChildProcess holds its three pipe ends as raw ints. It closes them and hands them out by hand, and the process code, the streamed-file code and the atomic-write helpers each repeat that same close-and-reset handling. One owning file-descriptor type should be used in all of these places. Then every descriptor is closed exactly once, including on moves and early returns, without per-class cleanup code.

Today ChildProcess stores stdin_fd_, stdout_fd_ and stderr_fd_ as ints that default to -1. The move constructor and move assignment swap them out with std::exchange. take_* hands them out through a local take_fd helper, and close_handles goes through close_fd. Pipe in the process source carries its own destructor for the same job, and the temp-file helper calls ::close manually. Each copy is a chance to leak a descriptor or close it twice. I'll swap these members for a move-only Descriptor from platform/descriptor.h. The accessors return get(), take_* becomes release(), close_handles becomes reset(), and the move operations become plain std::move. That lets me delete close_fd, take_fd and Pipe's destructor. I'm also moving the include from lib/result.h to base/result.h.

The public interface keeps its int accessors and its -1 meaning "not piped or closed", so callers don't change. Move assignment still calls this->~ChildProcess() and then assigns members. Descriptor's move assignment has to handle a target that is already destroyed, so I still need to check how it behaves there. Tests should check three things: a moved-from ChildProcess reports -1, take_stdout leaves the process without the fd and doesn't close it, and close_handles leaves every accessor at -1.